The analysis batch dialog builds its own progress window by hand: a progress bar, a right-aligned "キャンセル" button that rejects the dialog, a zero-interval timer that drives tick(), plus the object name, window title, non-modal mode and delete-on-close setup. Other batch dialogs probably need the same window, and duplicating it lets them drift apart. The layout and behaviour should come from one shared place so every batch progress window looks and acts the same.

Right now the CAnalysisBatchDialog constructor does everything itself. It sets the object name "analysisBatchDialog", turns on WA_DeleteOnClose, sets the title from kBatchProgressCaption and makes the dialog non-modal. It then builds a QVBoxLayout with a QProgressBar at a minimum width of 280 and an HBox row holding a stretch and the cancel button, wired to reject. Last, it creates a QTimer with interval 0 that calls tick. None of this is specific to analysis except the object name, the caption and the tick slot.

I plan to move the construction into a helper in ui/batch_progress.h. It takes the dialog, the caption, the object name and a callback, and returns the bar, the cancel button and the timer, which I store in progress_, cancel_ and timer_ so the rest of the class keeps working unchanged. I pass a lambda calling tick() rather than a member-function pointer, so the helper does not need to know the dialog type. The helper must take over everything the constructor used to do: the attribute, the modality, the 280 minimum width and connecting cancel to the dialog's reject. If it drops the attribute or the cancel connection, the dialog would leak or stop cancelling. The job setup and SetThreads(DefaultBatchThreads()) stay where they are. The QHBoxLayout, QVBoxLayout and QPushButton includes are no longer needed here.

A test should check that the dialog still has the object name "analysisBatchDialog" and the expected title, that it is non-modal and deletes on close, that clicking cancel rejects it, and that the timer has interval 0 and fires tick.